The test fixture for the main MDI window has some gaps. It records only which "add colour scheme" commands were visible in the last context menu, so tests cannot check any other menu item. Each run reuses the fake platform-services state left by the run before. Child windows can only be closed as part of full teardown. Tests need to inspect every visible menu item, start from clean fake services, reach the fake, and close children on their own mid-test.

Right now the fixture's menu hook bumps `lastMenu.count`, records `contextColor`, and fills `visibleAddItems` with the captions of whichever of the five add commands are visible. Nothing else about the menu survives, so a test about, say, a separator or some other action cannot see whether it was shown. I'll also keep a list of `const QAction *` for every item in `menu->actions()` whose `isVisible()` is true. It gets cleared on each showing, the same way the captions are. Storing pointers rather than captions means tests can compare straight against the menu's members. That only holds while the menu is alive, so tests should probably check it right after the menu is shown.

`start()` installs a scope over `m_fake`, but `m_fake` is a member that never gets reset. If a test calls start twice, or if stop and start run in sequence, recorded calls would probably leak between runs. Reassigning a fresh `FakePlatformServices` before creating the scope fixes that. Tests also need to assert on the fake, so I'll expose it by reference. The child-closing loop in teardown (agreeToClose on palettes, close, flush DeferredDelete) becomes its own method that teardown calls before resetting `m_main` and `m_scope`. That way a test can empty the document area while the main window stays alive. A test should check that a context menu shows only the expected actions, and that the fake starts empty on every start.